The integer fade step is only checked against the float reference on a table of known quotients, a few boundaries and a fixed random sample of pairs. A random sample can miss a single divisor whose precomputed reciprocal falls outside the bound the division relies on, or whose quotient digits sit right at a rounding edge. I want the unit tests to cover every possible divisor cheaply. For each divisor, the reciprocal should be within its bound, and the integer scale should match the float scale bit for bit at the numerators most likely to go wrong.

Today the tests compare `fade_step::scale` with `fade_step_float::scale` in three ways: a table of correctly rounded quotients, boundary cases, and 200000 random (a, m) pairs. None of them visits every divisor. The integer division works from a reciprocal of the divisor shifted into [2^15, 2^16), and its digits allow for a single correction step. That only holds if the reciprocal v satisfies v ≤ 2^31/m < v + 3. A divisor that breaks this could easily be missed by random sampling, because each sample draws a fresh m out of 65535.

So I am adding two tests. The first walks every m from 2^15 up to, but not including, 2^16. For each one it checks the bound in 64-bit integers: v·m ≤ 2^31 and (v+3)·m > 2^31. This avoids any float or overflow doubt. The loop counts failures and asserts the count is zero once, so a bad reciprocal doesn't flood the output. That is about 32768 divisors, which is cheap. The second test walks every m from 1 to 65535. It uses numerators whose quotient digits land near 0 and near 4095: 1, 2, m−1 and m−2. It adds a spread in between: m/7, m/3, m/2 and 5m/7. It counts bit mismatches between the float scale's bits and `fade_step::float_bits` of the integer scale.

Sweeping every numerator for every divisor would be roughly 2^31 pairs, far too slow for a unit test. The comment points to bench/fade_exhaustive for the full sweep, so the unit test stays a fast, broad net. The edge cases matter here. For small m, m−2 wraps around in unsigned arithmetic, and 2 exceeds m when m is 1. The `a > m` skip handles all of these. m·5 stays well inside 32 bits. Numerators of 0, from m/7 when m is small, are still valid inputs. Casting to uint16_t is safe because a ≤ m ≤ 65535.

While I'm in the file, I'm rewrapping two long `fade_step_float` calls, in float_step and in the random-sample test, so they fit the line width. Their behaviour is unchanged.